Model constants are scattered as bare literals: initial stock values sit at the call site of the constant-fill helper, and the quarter length (0.25) and quarters per year (4) are repeated in many sectors. Stock updates also hand-roll the Euler step. Each constant should have one home, and integration should be written one way, so values cannot drift apart between sectors.

Right now Pass::FillConstant takes a variable index and a bare double, so the value of each initial stock, such as aircraft or pros, lives wherever FillConstant is called. Other fills that just copy another variable's row go through Fill with a trailing false, which hides what they are. Elsewhere the quarter step appears as a literal 0.25, and a year as a literal 4 in divisions. I want FillConstant to take a Constant from model/constants.h that carries both its variable and its value, so the call site only names the constant. Copies get a small FillCopy wrapper around Fill(v, value, false), which keeps them untested as before.

For stocks, I'll add an Integrate(stock, flows) that reads V(stock), then adds or subtracts kQuarterLength times each flow's rate in the order given, and writes the result to row T()+1 with SetRow. In and Out build the flows. I'm keeping the left-to-right order on purpose, because floating-point results depend on it, so converting existing sums must not reorder them. A test should check that Integrate matches a hand-written step in both value and order.